The profile window's status bar keeps stale text. After I drag a zoom box, its "Wide" and "High" figures stay in parts 3 and 4 even once the pointer has moved off the plot. If I then go back to the station I was on before the box, that station's read-out does not come back. Switching to another profile also leaves the previous profile's read-outs in the status bar. The status bar should only ever describe what is under the pointer in the current profile, so the numbers are not mistaken for current values.

In ShowDataCursorInfo, there is an early-return path that sets the cursor to an arrow, writes the point count and RMS into parts 1 and 2, and returns. It never touches parts 3 to 5, so whatever the box branch last wrote there ("Wide", "High") stays. The station branch has a related problem. It caches g_stationShown and only rewrites parts 3 to 5 when ISTATHIT differs from the cached value. The box branch overwrites those parts but leaves the cache alone, so coming back to the same station looks like "already shown" and nothing is written.

I want a file-level g_boxShown flag that records that the box size is what currently sits in parts 3 and 4. I considered blanking parts 3 to 5 on every pass through the early return. That would rewrite the status bar on every mouse move for no reason. It could also wipe the size while a box is still being dragged, so I clear only when g_boxShown is set and LRUBBERBOX is false. Reusing g_stationShown as the marker doesn't work, because its 0 already means "nothing or blank" and can't tell an empty display from a box display.

The box branch sets the flag and zeroes g_stationShown, which forces the station read-out to be written again afterwards. The station branch and the blanking branch clear the flag. ResetDataCursorInfo resets both pieces of state. In the caller, TakeCurrentProfile gets a small helper, ClearProfileStatus. Only when IWINPROF is positive does it select the profile window, blank parts 1 to 5 and call ResetDataCursorInfo, so no old profile text or cache survives the switch. That caller needs the readouts header included.

Tests should check three things. After a box is drawn and the pointer leaves with no rubber box active, parts 3 to 5 are blank. Returning to the previously shown station after a box redisplays its read-out. Taking a new profile leaves all five parts blank.